Every request to the receiver reports its own failures. It writes the outcome to the last answer, stops the measuring and shows a status text. Code that needs to make a request and then decide for itself what a failure means cannot do so: the user hears about the failure before that code has looked at it.

I want a plain request that only returns a classified outcome. The outcome should say whether it is an answer, a refusal (401 or 403), another HTTP error, a transport error, an answer over its limit, a cancelled request or an invalid address. The existing reporting behaviour must stay as it is for current callers.

Today `RunTransfer` builds an `Exchange`: a `TransferResult` plus an `AddressInvalid` flag. `CheckExchange` then interprets and reports that exchange in one pass. It handles the cases in this order:
- An invalid address puts `AnswerAddressInvalid` in the last answer, stops measuring and shows the invalid-address text.
- A nonzero curl code goes into the last answer. Unless it is `CurlAbortedByCallback`, it also stops measuring and shows "Error: " with the number.
- A status from 200 to 299 succeeds.
- Any other status lowercases the body and looks for refusal wording before telling the user.

Deciding what a reply is and telling someone about it are fused together. No caller can get the first without the second.

I'll split the two. A reply value will carry a kind, the curl code, the status, a refusal status, an error number and the body text. Pure functions, `ClassifyReply` and `RefusalOf`, decide the kind from the curl code, the status and the body. `RequestReceiver` performs the GET and returns the reply without touching any view or shared state. `CheckExchange` becomes `CheckReply`, a switch over the kind that keeps the current reporting: an invalid address is reported, and a cancellation is silent apart from the last answer.

The existing `RequestMode` enum suggests another route: add a quiet mode and keep the tangled function. I don't want that. Every new caller would thread another mode through the same branches, and the classification rules would stay buried where they can't be tested on their own.

The classification rules need to be exact:
- A nonzero curl code always wins over the status. A time-out after a 200 had begun is still a transport error.
- Code 23 means the answer went past its limit.
- Code 42 means the request was cancelled.
- With curl code 0, any 2xx is Ok, including 204. A 2xx body that mentions "Forbidden" or "401 Authentication Required" is still Ok, because a channel name is not a refusal.
- Status 401 or 403 is a refusal with that status. Body wording only counts on a failed status, case-insensitively: "401 authentication required" gives 401, and "forbidden" gives 403. When the status is 401, the status beats a body that says "forbidden".
- Any other failed status, including a 302, is an HTTP error, since redirects are not followed here.

The error number should be the curl code for transport, too-large and invalid-address replies. For an HTTP error it should be the status. An address with a path, such as "127.0.0.1/web", must fail as number 3 without any network access.

Other things need to change too. The header needs the reply include and the `RequestReceiver` declaration. The update check can use `PerformTransfer` with redirects on instead of its own curl handle, so there is one transfer path. I'll add `CurlFailedInit` to the transfer constants, probably for the case where no handle could be created; how that case maps to a kind still needs a look.

The tests should pin down two things. First, a table of `ClassifyReply` results, and `RefusalOf` whenever the curl code is 0, covering every row above. Second, real requests against the simulated receiver for an answer, a time-out (28), a closed connection (52), a server error (500), an endless body (23), Basic and Forbidden auth (401 and 403) and an invalid address (3). Each request must leave no status texts, no connect captions and a `MeasureStop` of zero. For an Ok reply, the text must contain the signal element. `ReplyKind` needs a metatype declaration so it can appear in the test data.